When `quorvel -serve` fails to start, the serve session ends the process itself through the logger. The caller in app/ never gets control back, and the output directory lock has to be dropped by hand first. Start-up failures should come back to the caller as errors whose message is the same log text as today, and running should report its one failure the same way.

Separately, editing config.yml to name other source trees does not change what the server watches until it is restarted. It should start watching the newly named trees. A new list that overlaps the output directory should be refused, with the trees already being watched kept.

Today `Session::Open` handles each start-up problem by calling `logger::Eexit` or `logger::Exit`, which ends the process. That covers a failed signal pipe, an unresolvable output directory, an overlap, a bind failure, a held lock, and a failed removal or exchange probe. Because the process ends without destructors, the code resets `lock_` by hand before the last two exits. `Run` returns a plain 0, and it exits through the logger if the watcher cannot start. The session cannot be tested for its failure paths, and app/ cannot decide how to end.

I'll have `Open` return a `helper::Result` holding the session, and have `Run` and `CatchStopSignals` return `helper::Status`. The header promises that the error message is the whole log text. So I need a small helper that builds "what (Error: why)" the way `Eexit` appends the reason. That keeps the wording users see the same. The address-in-use case and the held-lock case keep their own phrasing with no appended reason, as `logger::Exit` wrote them. The manual `lock_.reset()` goes away. Returning an error destroys the half-built `unique_ptr<Session>`, so the lock is released normally. One thing stays behind on an early return: the signal handlers and `signal_pipe` are already installed. That is probably fine because the caller ends the process, but app/ needs a look. It now has to log the error message and pick the exit status itself.

For the watched trees, the watcher currently stores its trees at construction, and `Rescan` only rebuilds watches from that stored list. Recomputing the trees inside the session on every change would be the wrong place, because the watcher decides when it watches anew. So I'll add a callback to `Options` that reads the trees as config.yml names them now. The session wraps it as `TreesNow` and passes it to the watcher, and the watcher asks it during `Rescan`.

`TreesNow` returns nothing when no callback is set, or when the configuration cannot be read. It also checks the new list with `FindOverlap` against `out_dir_` and the watched files, as `Open` does at start. Otherwise a rebuild writing into the output would count as a change and loop. On overlap it logs an error saying it keeps watching what was watched before, and returns nothing, so the old trees stay.

The callback runs on the watcher's thread. `TreesNow` only reads `options_` and `out_dir_`, which do not change after `Open`. Whatever app/ supplies as `watch_trees_now` must be safe to call from that thread, and that still needs checking. Whether a config.yml change actually leads to a rescan depends on the watcher's event classification, which I should confirm. On the watcher side I also need to keep the files separately so the names map can be rebuilt whenever the trees change.

Tests should pin down several things. `Open` on an overlapping layout should return an error whose message is exactly the overlap text. A second `Open` against a held lock should fail with the "another quorvel -serve" message. After a failed `Open`, a new `Open` on the same output directory should take the lock, which shows it was released. On the watcher side: with a trees callback that switches to a new tree, a change there after a rescan should fire `on_change`. A callback returning nothing should leave the old trees watched. `TreesNow` should return nothing for a list that overlaps the output directory.